The random program generator only produces loops whose test is a fixed pass count on the counter. Their exit never depends on state that the loop body changes, and the counter's final value is never used after the loop. That leaves loop exits driven by other data, and counters left by "break", untested. Generated loops should also cover both cases.

Today Loop() picks a free counter and a bound of 1 + r_.Below(6). It emits either a for loop or a while loop that increments first, so "continue" still counts. The test is always `i < n`, and just before the closing brace the counter is simply returned to free_. As a result, a compiler under test never meets a loop whose exit condition reads memory that calls in the body may write. It also never meets a counter that lives past the loop. Those are the cases where loop optimisations go wrong most often.

I build the test as a string once and use it in both the for and the while forms. About a quarter of the time I AND it with `(xg % k) != 0`, where k is from 2 to 6, so k is never zero. xg is the global that the loop's calls change. The `i < n` bound stays as the first conjunct, so termination is still guaranteed. After the loop, 40% of the time I add i into a value picked from nums_. That makes the exit value observable, including the value a "break" left behind. I should check that xg is declared and written by the generated calls, and that nums_ is never empty at this point.